Program loops are slower than they need to be. An If that opens and closes on every pass still copies its enclosing block out to the handle heap and back each time. A comparison such as A<5000 always goes through the full subtraction, even when the two numbers are plainly far apart. Two-constant expressions like 1+9 or 2<10 also redo work on every evaluation. I want these common loop shapes to run faster. Every relation must still give exactly the 0 or 1 it gives today, and memory errors must happen exactly where they happen now.

Today every block opening goes through PushBlock, which takes the level's spare heap block (or a new one) and copies the enclosing ProgBlock into it. PopBlock copies it back. With an If inside a loop, that is two copies through the heap on every pass, and each pass writes the same data. Relations in short expressions are handed to the number core's digit operation, which subtracts the operands and then reads the sign. The operands' working forms come from unpacking the stored reals, and constants are unpacked again each time.

For blocks, my plan is to keep the most recently saved enclosing block in the level, as `held`, tagged with `heldFor`, the heap handle it belongs to. It gets written into that heap block only when a further opening needs the slot. The heap block is still taken at opening time, so a full heap fails the opening at the same point as now. Every reader of a saved block then has to check `heldFor` before dereferencing: PopBlock does, and so does the Goto walk over the open blocks, which currently does a raw memcpy from MemDeref. A shared loader covers both. PopBlock must also clear `heldFor` when it pops that block, so a later opening does not write stale data into a freed or reused handle.

For relations, I decide the easy cases from sign, exponent and leading digits, and leave everything else to the digit operation. The guard is narrow. The kind nibble must be 0 with a first digit from 1 to 9, so zero is excluded. Bytes 8 and 9 must be zero. The exponent's high byte, after removing the 0x50 sign offset, must be 0x09 or 0x10, which limits exponents to -100 through 99. If the signs differ, the order follows directly. If the signs match and the exponents differ by two or more, the one with the larger exponent has the larger magnitude, and for negative numbers the order flips.

The trap is the subtraction's cancellation limit. Two numbers whose digits differ only far down compare equal today, so a straight digit comparison would disagree with the current results. When the exponent gap d is 0 or 1, I compare only the first eight digits of each number, turned into binary by a small packed-BCD helper. I commit only when the larger of these, scaled by 10^d, is at least the smaller plus 2. That keeps the real difference far above where the subtraction zeroes it. Any closer pair returns false with `a` untouched. Once a pair is decided the numbers are unequal, so '=' gives 0 and ≠ gives 1, while < and ≤ follow the order one way and > and ≥ the other. Any other token is left to the digit operation.

Elsewhere, ShortNumber should cache each constant's unpacked working form next to its real, so decided comparisons skip unpacking. It has to copy that form out rather than hand back a pointer, because 1 and 9 share a slot in the eight-entry cache, and the second operand would overwrite the first.

Tests should check that a working form built from sign, exponent and digits matches what the number core unpacks for a few literals. They should then run the core's own relation functions against the decided path over many pairs: zero, both signs, exponents at -100, -99, 99 and outside that range, and neighbours at steps around the cancellation limit on both sides of a power of ten. For each pair, the decided result must match the core's, or the pair must be declined. Short expressions with two constants, including ones that share a cache slot, also belong in the expression list.